The host writes its settings file and the default scene's save into its output folder. Today it follows a symbolic link planted at either name and writes wherever the link points. Both writes should refuse a symbolic link at those paths with a clear error naming the file, and leave the link's target untouched.

The output folder code already guards against hard links and stale temporaries, and FolderLock::Holds compares device and inode using stat. Stat follows links, so nothing there notices when a name in the folder is itself a symbolic link. WriteSettings checks the settings path with kivFile_CheckKind for a regular file, and that check probably follows the link as well, so a link to a regular file elsewhere passes. I'll add one small helper in the folder module. It calls lstat and returns false, with a message that names the path, only when the path is a link. A missing file or a failed lstat stays allowed, because the first save has nothing there yet.

The checks that call it are WriteSettings and SaveLoadCheck. SaveLoadCheck also demands a regular file, since it reads the save back and a FIFO's reader would take the save. There is still a gap: a link could appear between the check and the write. That needs a look later.

Tests should plant a link at each name and check three things: the run fails, the message names the file, and the link's target keeps its old content.